The step exactness tests cover only the scalar, AVX2 and AVX-512 drawing paths. The new 128-bit SIMD drawing path is never checked against the others, so a mismatch there would go unnoticed. It should run through the same parameterized exactness suite, with a readable test name.

Right now StepExactness is instantiated over kDrawScalar, kDrawAvx2 and kDrawAvx512. DrawingName maps the AVX variants to "Avx512" and "Avx2" and sends everything else to "Scalar" through the default branch. If I only add kDrawSimd128 to the value list, it falls into that default. It would then be named "Scalar" and collide with the real scalar instantiation. gtest rejects duplicate parameter names, and even if it didn't, the output would be misleading. So I need an explicit "Simd128" case in the switch as well as the new value.

Because this is a parameterized suite, every existing exactness test picks up the new path without further edits. That only works if kDrawSimd128 is already in the StepDrawing enum and the fixture knows how to select that implementation. I still need to check both. I also need to check how the fixture treats hosts without 128-bit SIMD support. It probably skips there the same way it does for unsupported AVX levels.